When the calculation options window passes a hazard maximum that parses as a number but makes no sense, the disease calculation accepts it. A maximum of zero, a negative value, or an enormous one such as 5000 then holds the hazard where no input allows. A maximum that is not a number is already refused. Out-of-range maxima should be refused in the same way: the calculation stops before any model series changes, and an error names the hazard and the allowed range, the same range used for stored or command-line maxima.

Today `Tdiseaseam::Calculate` runs each entry of `options.MaximumValue` through `ParseMaximum`. If parsing fails, it shows "The hazards maximum of … is not a valid number" and returns false. If parsing succeeds, it writes the value straight into `HazardMax`. Nothing checks the size, so a zero or negative maximum clamps the hazard at a value that cannot be right. The range for maxima given elsewhere (stored options, --option) should be the single source. I plan to keep its bounds, 1e-12 and 1e3, and a message builder in the calc settings header. `Calculate` then includes that header instead of repeating the numbers, so every entry point reports the same text.

The new check goes right after the parse check and before the assignment to `HazardMax`. That keeps the existing promise that a refused option leaves `ModelSeries` untouched. The comparison is strict on both sides: the bounds themselves are allowed, and anything below 1e-12 or above 1000 is refused. That covers 0 and negative values.

The existing test covers only the non-numeric remission case, so I turn it into a table. It keeps "0,5x" on Remission, adds "-0.1" on Incidence, and adds both "0" and "5000" on Case fatality, so both bounds and several hazard names are covered. Each case must return false, add exactly one dialog text with the expected message, and leave `ModelSeries` as it was. Because the test fixture is shared across iterations, each loop saves `options.MaximumValue` and restores it afterwards. It also counts dialogs relative to how many were already shown, since texts pile up across cases.